Two osmara-tool subcommands each repeat the same startup sequence. It runs the start steps from the program directory and executable name, then sets the interface language and the initial map region the way the main window does. They report a missing edition key with different messages. The sequence should live in one place, so the commands stay in step and report the failure the same way.

Today the "load" command and the other rendering command each call RunStartSteps on QDir(programDir).absoluteFilePath(exeName). On failure they return Fail with their own wording: one says "no edition key in the executable name '…'", the other just "no edition key in …". Each then calls SetActiveLanguage(LanguageOfSetting(Config().Language)) and sets App().RegionLetter from InitialRegionLetter(). In one command that happens after the scale and mode fields are set. It probably doesn't matter, but I should check that InitialRegionLetter doesn't read ForecastMode or the scales before I move it earlier.

I'll add one helper next to Fail in the shared command file and declare it in its header. It returns a bool rather than the exit code, because the callers carry on with App() afterwards. It prints the longer, quoted message itself, and the callers return 1. A test should check that a name without an edition key gives that exact message and exit status 1 from both commands, and that language and region are set on success.